The SVG we save always carries a fixed width and height and is drawn sharp, so it does not fit a web page well. A designer who wants a low-quality image placeholder for a photo has to hand-edit the file. We need three things. First, an SVG that scales to whatever box it is placed in. Second, an optional Gaussian blur. Third, a one-line data URI that can be pasted into HTML or CSS. A single placeholder mode should produce a tiny blurred SVG that looks like the picture. Both the batch runner and the exporter should be able to write these.

Today DrawingSvg writes an svg element with width, height and viewBox all set to the output size. It paints a background rect and then the polygons, with every colour but a black background in full #rrggbb form. The batch run saves it through SaveSvgCommand, and nothing controls its shape. For a web placeholder every part of that is wrong. The fixed width pins the image to one size, the missing blur shows hard triangle edges, and verbose attributes bloat a file that ought to stay under a kilobyte. There is also no way to get the text a page would inline.

I'll give DrawingSvg a style argument covering viewBox-only, compact, data URI and blur, plus a PlaceholderStyle helper that bundles the web settings. The SVG stays a single writer with options, not a second placeholder writer that would drift from the first. In compact mode I use single quotes, so the data URI does not need to escape them. Colours shorten to #rgb when each pair repeats, or round to the nearest such colour when blurred, since the blur hides the error. Numbers drop their leading zero. The data URI escapes only %, #, <, >, ", newlines and bytes outside printable ASCII, and ends with one newline. In viewBox-only compact mode the drawing's own coordinates become the viewBox, so there is no transform to emit.

BatchRun::SaveAll has to build the style itself rather than call SaveSvgCommand. The placeholder blur is 0.015 of the larger output side. An explicit --blur overrides that. The .svg file is never a URI, and the URI goes to PREFIX.out.txt when --data-uri or --placeholder is given. The batch options parser fills placeholder defaults only where the command line is silent. Those defaults are 16 polygons, triangles (unless the search is mutate), a maximum size of 64, and 1000 iterations unless some other stopping rule is given. The exporter needs the same flags. Writing to a .txt path with --placeholder should give the URI, and asking for --blur on a PNG output should be refused with status 2, because a raster has no blur to carry.

Edge cases: a negative coordinate like -0.5 must shorten to -.5, not lose its sign. The URI must contain no raw <, >, " or #. The viewBox-only SVG must still place pixel centres as before. The placeholder blur must not wreck the likeness.

The test runs the batch binary on the harbour picture with --placeholder and 1500 iterations. It checks the reported polygons of 16 and size of 64x64, an SVG under 1024 bytes with no width in its root tag, an feGaussianBlur, and a URI that begins with the expected prefix, has no forbidden characters and has exactly one newline. The exporter must write an identical URI from the .idx file. The exporter with --viewbox --blur 2 must begin with the exact viewBox header, set stdDeviation to 2, and be refused for PNG. Where rsvg-convert exists, I'll render the blurred SVG at 256 pixels and require its error against the target to be within 1.1 times the PNG's, compared by the square root of the ratio.